Each tape decoder builds its own empty "lost" segment by hand when a leader ends with no sync byte. Each also repeats the test that decides whether a recording read nothing. The copies can drift apart in what a lost part looks like and in when a recording counts as empty. The meaning should be defined once, so all decoders report lost parts and empty recordings the same way.

In this decoder, lose_block makes a tape_segment by hand, sets start_seconds and end_seconds to lost_at_, and pushes it. It leaves baud at whatever the struct defaults to. read_recording then runs std::all_of over the segments, checking for empty bytes, and returns nothing if all are empty. The other decoder does both things over again, but there it also sets baud. The shared header already holds lost_part, the report's wording for such a part. So the shape of a lost segment and the "none read" test belong there too, next to that wording. Otherwise each format keeps its own idea of what lost means.

I'll add lost_segment(seconds, baud = 0) and none_read to the header. That header then needs <algorithm>. Passing no baud here makes baud explicitly 0. That should match the default, but it's worth a check. A test should pin down two things. First, a lost block still appears as a zero-length segment at the leader's end. Second, a recording with only lost parts, or with no segments at all, still returns an empty vector.